TextInputStream manages its open file by hand, keeping a raw descriptor and path and closing it in its own destructor. That ownership should instead live in a shared file-owning helper, so the descriptor is released reliably and the logic is not duplicated across stream classes.

Right now TextInputStream holds an int descriptor_ plus a path_, and its private constructor takes both. It also declares an explicit destructor, which probably closes the descriptor. Copying is already deleted, so ownership is unique. Still, the raw int leaves close handling scattered, and if Open fails partway the descriptor could leak. ReadableFile already wraps an open-for-read file, so I'll make it a member, give the class an explicit constructor that takes only the path, and drop the destructor along with the two raw members. File lifetime then follows the member.

Member order matters. file_ is declared before reader_, so it is built first and destroyed last, and the reader never outlives the file it reads from. Open needs to change to build through the path constructor. I still need to check that ReadableFile raises the documented IOException when opening fails, and that LineReader can be built from it. Tests should cover: a Nil file throws NilObjectException, a missing or unreadable file throws IOException, and ReadLine returns the expected lines from a real file.